The same ASCII case-insensitive comparison helpers are copy-pasted in the device path code and the INI parser. I want a single shared implementation that both use, so their behaviour cannot drift apart and a future fix only has to be made once.

Today the device path code keeps its own `LowerAscii` and `EqualNoCase` in an anonymous namespace, and the INI parser carries an identical copy. `LowerAscii` folds only 'A' through 'Z' and leaves every other byte alone. `EqualNoCase` returns false on a length mismatch, then compares byte by byte. Two private copies will eventually diverge, so I am moving them into one platform-level header that both files include. The same tidy-up also replaces a local UTF-8 encoding helper in the DB text code with a shared one.

I am not switching to `std::tolower`. It depends on the locale, and passing it a negative `char` is undefined. The hand-written version avoids both problems and keeps the current results for non-ASCII bytes, such as UTF-8 in paths or INI keys.

I intend to keep the names and signatures unchanged, so the existing call sites in `SplitDevicePath`'s neighbours and the INI lookup code compile without edits. I still need to check that nothing else in the project defines a conflicting `EqualNoCase` that would become ambiguous once the header is included.

A test should pin down:
- equal strings that differ only in case;
- strings of different lengths returning false;
- the boundary characters '@' and '[' staying distinct from letters;
- bytes at or above 0x80 being compared unchanged.